The terminal widget only refreshes, pumps pastes and auto-scrolls when its owner calls tick() from a 55 ms timer, so an owner without such a timer has to build one. It should be possible to ask the widget to time itself. Separately, closing the split-screen typing window, or destroying the widget while it is open, should tear the editor down cleanly without it calling back into the widget.

Today tick() repaints the view, feeds the paste sender to the port and handles auto-scroll, but only when the owner calls it. I want an opt-in switch, setAutoTick(bool), that creates a QTimer parented to the widget, connects it to tick and starts it at 55 ms, matching the documented rate. Turning it on again does nothing. Turning it off deletes the timer and clears the pointer, and deleting a null pointer is harmless. Because the timer is a child of the widget, it goes away with the widget. The header needs the QTimer member and the declaration, plus a note in the usage comment.

The split editor has the widget installed as its event filter. Closing split screen currently just runs delete split_, so while the editor is being destroyed it can still route events through our eventFilter, which probably looks at split_. And if the widget is destroyed with the split open, ~QWidget deletes the editor only after our members are gone. I'll add removeSplitEditor(), which clears split_ first, removes the filter, then deletes the editor. The off path and a new destructor both call it. A test should destroy the widget with split screen on, toggle it off and on again, and check that auto-tick alone keeps the view refreshed.